The battle's reinforcement loading has to board infantry onto vehicles through the shared vehicle services, so that the test vehicle can supply its own boarding rules. Today Vehicle's boarding check and passenger add are not overrides of those services, so the battle code cannot reach them that way.

Vehicle already overrides RemovePassenger and GetPassenger from VehicleServices. CanCarry and AddPassenger are declared with the same signatures but without override, so today they probably only hide names rather than implement virtuals. The battle's loading step for purchased reinforcements and the force enlargement work through the services interfaces. TestVehicle will provide its own CanCarry, capped at two riders and the record's transport class, and its own AddPassenger. For that to work, both functions have to be virtual in VehicleServices, and Vehicle has to mark its versions override so the compiler checks that the signatures match exactly, including the const on CanCarry and its three parameters.

I keep the declarations and comments as they are. The third-passenger fatality and the "ask CanCarry first" contract stay with Vehicle. The interface itself needs a look to confirm it declares both functions as pure or defaulted virtuals. A test should board infantry through a VehicleServices pointer on both Vehicle and TestVehicle. It should check that a third rider is refused, and that a non-infantry unit or a null unit is refused.